The port listing and the saving switch depend on hidden process-wide state: an environment variable keeps listing to the folder's COM links, and a static flag switches saving off for the whole run. Tests and callers cannot choose these per call, which makes results depend on the order they run in. Each list and each settings file should state its own scope and saving mode.

Today systemPorts reads KELVOX_SETUP_FOLDER_PORTS_ONLY with getenv to decide whether to skip PosixPort::serialDevices and QSerialPortInfo. noteFallbackOnce keeps a static atomic so the stderr note is printed once per process. TPortSettingsFile::write checks a static savingAllowed flag that switchOffSaving turns off for good. Because all of this is global, a test cannot tell one list to keep to its folder without setting the environment, and a test that switches saving off leaves it off for every later test. I am passing a TPortScope and a notes object into systemPorts, and a TSaving value into each TPortSettingsFile. The global flag is removed rather than wrapped, because a wrapper would keep the shared state.

In this test file, the two tests that filter ports by the temporary folder now build TSystemPortList with TPortScope::FolderLinksOnly. That way the machine's own devices, where /dev/ttyS0 can be a console, are never opened, and no environment variable is needed. TSystemPortList's constructor probably has to take the scope and hand it on with its notes, and that still needs a check. The tests should pin down two things. The folder's COMn links are listed with their descriptions, and the shared-folder test still leaves another user's entries alone. Other callers of switchOffSaving, of savingOn and of the default file name also need updating.